The main window keeps its own private copies of shared logic. It has its own modal-dialog runner, which duplicates the helper that sign-in uses and the inline code that system information uses. It runs its own SQL to decide whether reminders are due at start-up. It writes the report font, label font and label font size straight into the option tables, bypassing the options store. Those writes may leave the store's record of what is saved out of date. I want each of these handled once, in the shared place, with unchanged behaviour for users.

There are three copies of the same modal-dialog logic. MainWindow has `runDialog`, which calls `state_.runDialog` when it is set and otherwise `exec()`. The same logic exists as `RunModal` in the sign-in code, and `StartSystemInfo` spells it out inline. `RunModal` is declared in the sign-in header, so any window that wants it has to pull in sign-in. I will move its declaration to a small header of its own under core/ui, forward-declaring `QDialog` and `AppState`. I will delete MainWindow's `runDialog` and its header entry, and point the About, printer and security-control openers at `RunModal`. `StartSystemInfo`, the password dialog's file and the other file that includes sign-in and uses it will include the new header. The definition needs a home beside that header, and the build list needs a look for it.

The start-up check in `startFirstWindow` decides whether any reminder is due with a raw query: any Reminder row whose ReminderDate is before `storedDate(today + 1 day)`, in effect any reminder dated today or earlier. Reminder rules belong on the mailing side, so I will call `areRemindersDue(company, today)` from mailing/RemindersDue. That helper must keep the exact boundary, strictly before tomorrow, so a reminder dated today still counts. `isShowRemindersAlways` still short-circuits the query, because the new condition is an `||`. MainWindow then no longer needs `StoredValues.h`.

The font handling is the part most likely to go wrong. `selectFont`, `fontChosen` and `fontSizeChosen` each run `UPDATE StringOptions` or `UPDATE NumberOptions` directly. That changes the database row but not the options store's as-stored copy, which `OptionsStore::save` compares against. If that copy outlives the call, which is probably the case, a user could pick a new font and a later change could set the option back to the old value. A later save would then see no difference from the stale copy and skip the write, leaving the database holding the wrong font. Routing these writes through the store keeps the two in step.

I considered calling `saveStringOptions` or `saveAll` from these handlers. I rejected it because it would also commit any other pending option edits at that moment, which is not what a font combo box should do. Instead I will add a per-option `saveOption(table, number)`. It looks the option up with `findOption` and writes its current value unconditionally, through a shared private `write` that runs the UPDATE and refreshes the as-stored value. `save` will use the same `write`. Writing unconditionally matches the old behaviour, where a font choice always reached the row. An unknown option number quietly writes nothing, so the font and size option numbers must exist in the vocabulary.

`selectFont` took both a `wanted` name and the `option` reference. Both call sites passed the same global twice, so I will drop `wanted` and search on `option` itself. The fallback path still assigns the system font to `option` before saving, so the stored value is the fallback. If the fallback is not in the list either, nothing is written, as before. The `isLoadingControls` guards and signals in the handlers do not change.

Tests should cover several cases. Choosing a font stores it in the right StringOptions row, and choosing a size stores it in NumberOptions. A missing font falls back and persists the fallback. After such a write, a change back to the earlier value followed by a save still reaches the database. The reminders window opens for a reminder dated today but not for one dated tomorrow. The About, printer and security dialogs still go through the injected dialog runner.